Folding a name that is not pure ASCII always goes through Qt's string functions and a round trip through UTF-16, even for the many names made only of accented Latin letters, kana or common CJK ideographs. Those names should fold faster, still give exactly the same bytes, and be marked simple just as before.

Today foldUtf8 has a fast path only for ASCII: it lowercases A–Z in place and marks the result simple. Every other name goes the slow way through Qt. Many real names, though, are made of code points whose fold is just their one-code-point simple lowercase and which never combine or join with a neighbour. That holds for the Latin letters below the IPA block (except U+0130, whose lowercase is two code points), kana without the combining sound marks, and the common CJK ideographs. For these I decode the UTF-8 by hand, apply QChar::toLower, and write the result back out. Whenever something else turns up I fall back to the existing path: any other code point, CR, a malformed or truncated sequence, a two-byte overlong form, a surrogate, or a four-byte lead. That keeps the shortcut narrow, so it cannot drift away from the general fold.

The existing test already walks every code point of the first two planes in several contexts, such as alone, doubled, before a combining mark, a joiner and LF. I extend that same loop. For each text, foldUtf8's bytes must equal foldText(t).toUtf8(), and its simple flag must match isSimpleText on the fold wrapped in slashes. That covers both the shortcut and the fallback for every code point of the first two planes.